When a bar chart is narrower than its title, the title overflows the chart edges and gets clipped. This happens, for example, with the "no reports in this period" message on an empty chart. A title that does not fit should wrap onto two lines, so the whole text stays readable inside the chart.

Right now BarChart::layout measures the title with horizontalAdvance and centres a single line one title-line high. A narrow chart therefore gets a rectangle wider than itself, starting at a negative x. The empty-chart title is the easiest way to hit this. I'll check whether the title is wider than the width minus both kMargins. If it is, I split it at a break into two lines, take the width from the widest line, and make the rect as many line heights tall as there are lines. A real word-wrap to any number of lines seems more than this needs, and two lines keep the layout below the title predictable. The layout after the title probably needs a look, because the title can now be taller.

For the test, the rendered helper currently uses resize, and resize likely respects the minimum size. That means a 200-wide chart might never actually be 200 wide. I'll switch it to setFixedSize. Then I'll render the empty chart at 200×220 and expect exactly one newline in the title. I'll also run expectWholeTextsApart on that render, so the wrapped text is drawn whole and within bounds. The existing 300-wide check stays as it is.